Saving over a file that has further hard links currently rewrites its bytes in place. A kill or crash partway through can leave that file half written under every one of its names. Such a file should be saved like any other: the new content goes into a fresh file under the saved name, and the other names keep the old content whole.

Related gaps: a lock the process holds on the saved file should carry over to the new file. A full disk during the temporary write, the rename or a FileCopy should report WriteError 61 naming the file, not a generic access error.

Right now saveReplacing looks at the old file's st_nlink. When it is above 1, it reads the finished temporary file back with contentOf and writes those bytes over the target's inode with writeInPlace. If that fails, it tries to write the old bytes back. That is the only window where a kill leaves a torn file, and the rollback doesn't close it. I'll drop the hard-link branch and writeInPlace entirely, so every target goes through the temp-and-rename path. The cost is that the other names stop sharing the file and keep the old content. I'll say so in the header comment. The link test changes to match: hart2 keeps "alt\r\n" with its old inode and one link, and hart1 gets the new bytes with one link.

Because the rename now always creates a new inode, a lock from folder_lock.h held on the old file would be left on the old inode. That lock has to be passed to the new file, and how it is moved there still needs a look.

For error reporting, ReplaceDurably only returns a bool. I'll split out an internal replaceDurably that returns the errno of the step that failed, so saveReplacing can map ENOSPC and EDQUOT to WriteError. FileCopy's copy_file needs the same mapping. Tests should pin the hard-link outcome, that no .~tmp files are left behind, and 61 on a full disk.